Today the reader of the request description from the request system caps only the size of each kept text. A server can still send a huge body, thousands of "oid" entries, endless elements or very deep nesting, and the parser keeps going. We want this document held to the same budget table other inputs use: total bytes, one kept text, "oid" entries, elements and depth. Anything past a bound should be refused at once as not well formed (error 1), and callers should be able to learn which bound was hit.

Right now the parser's class carries its own kMaxTextSize of 1 MiB. The onText callback sets textTooLong once the collected text would pass that size. onEnd fails the document only when a recorded element ends on that overflowed text. Nothing else is counted. The element count, the nesting depth and the number of oid entries inside eku are all unbounded, so memory stays bounded for text but time and record size are not. The certificate reader is moving to the shared table through inputBudget, so I'll drop the private constant and read the RequestDescription row of that table instead.

In State I'll keep counters for bytes, elements, oids and depth. A single refuse() helper records the first BudgetRefusal, sets failed and calls XML_StopParser. onStart checks depth and elements first. onEnd decrements depth and counts each Oid that is kept. The text overflow now refuses with TextBytes and the element's name. Both callbacks return early once failed is set, because expat may still deliver events after a stop. The public side gets a refusal() accessor on the streaming parser. parseRequestDescription gets an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The error code stays 1, so callers that only check the code keep working. The total byte count has to be checked in feed(), and that still needs writing.

Tests should build documents that sit just at each limit and just past it. At the limit the document parses. Past it, the result is error 1 and refusal() names RequestDescription with the right limit, and "oid" as the entry for the oid case. The tests should also confirm that an empty body is still a document without elements.